Several source files, including this test, do not match the project's formatting style. There are over-long lines, include blocks out of alphabetical order, and other layout drift. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-free diffs.

In this test, the check that consecutive copy batches come from different folders sits on lines that run past the column limit. The `othersLeft` expression breaks before the `+` with a hanging continuation. The `QVERIFY2` call with its "batch %1 in the folder of the one before" message sits on one long line. The other files show the same kind of drift: unsorted includes, long `QDirIterator`, `std::stable_sort` and `QProcess::start` calls, and `namespace {` on one line. This is a pure reformat, probably produced by running the project's formatter, so I keep it mechanical rather than tidying by hand.

For `othersLeft`, I let the formatter place the break after the `+` and after the `>`. The result looks awkward, but fighting it would only reintroduce drift. I must not change operator grouping. The expression stays the count plus the conditional, compared with greater than one. The assertion message text also stays identical. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.